The drag-and-drop tests have their own helper that creates, styles, sizes, shows and waits on a DropEditor. It repeats step for step the shared test helper that does the same for a LoggingEditor. The two can drift apart. These tests should build their editor the same way every other GUI test does, so that a later change to the setup applies to all of them.

MakeDropEditor creates a DropEditor with makeComponent, applies TestFont, resizes it to 420 by 300, shows it and waits for the window to be exposed. That is the body of the shared MakeShownEditor, except that the shared one is tied to LoggingEditor. The fixture's SetUp and the test that builds a second editor as a drop target both call this local copy. Since DropEditor is a test subclass of LoggingEditor, I am making the shared helper a template on the editor type, with LoggingEditor as the default. Then the local function can go, and both call sites can use MakeShownEditor<DropEditor>(). Its default size is 420 by 300, the same as the local helper, so the geometry the drop coordinates depend on stays put.

Callers of the shared helper that pass no type argument keep getting a LoggingEditor pointer. They probably need no change, but I should check that none of them takes the function's address. No new test is needed. The existing drag-drop tests, including the one that copies into another editor, should pass unchanged against the shared helper.